Walking a long list of renames on Linux gets slow when the lists touch thousands of files. Every existence test and every rename hands the kernel the whole path again and resolves each folder along it. The walk should open each folder it touches once and work on names inside it. The open folders must stay bounded and must all be closed when the click ends. A folder renamed by another program between clicks must be seen afresh at the next click. Names that cannot exist (too long, too deep, symlink loops) should count as missing, and a refused rename should still name both paths.

Today the system platform works on full path strings. A presence test or a rename passes the whole Linux path to the kernel, which walks every component again on every call. Deciding whether a pair's target is really its source takes an lstat of both paths and a realpath of each folder, through SameEntry and RealDirectory. The directory cache already lists folders to match names case-insensitively, but it hands back paths rather than anything the kernel can reuse. For a list of many files in few folders, almost all of that resolution is repeated work.

I want the cache to hold an O_PATH | O_DIRECTORY descriptor per folder, and the platform to use linkat, renameat and the like relative to it, so each call resolves one name. That raises questions a path-based design never had. Descriptors are a limited resource, so the cache needs a ceiling on how many it keeps open. A folder revisited after it was closed has to be reopened by name, not trusted from memory. Nothing may survive the click: if another program renames Data to Old and creates DATA, the next click must find DATA. I could key the cache on resolved paths and never close anything, which is simpler. But an unbounded set of descriptors fails on exactly the large walks this is for, so I bound it and close everything at the end of the walk.

Errors change shape too. With openat, a folder that cannot be opened gives ENOTDIR, ENAMETOOLONG or ELOOP rather than a clean ENOENT. Windows reports names that cannot exist as absent, so FindFile should return an empty result for a 300-byte name, a 3000-level path or a self-referencing symlink, not throw. A rename whose target folder cannot be looked at must still fail with the real errno, ELOOP for a loop and ENOTDIR for a file used as a folder. Its message should still read "'a' to 'target'". That is why RenameError should take a reason string: the EXDEV remark belongs to the move itself, while a failure to open the target folder has its own reason. A pair whose target is its source, even when spelled with other case, backslashes, a "." component or a trailing dot and space, should succeed without touching the disk. I will add a read-only mount test for that.

One edge needs care: a folder with mode 0300 can be entered but not listed. Opening it with O_PATH works, but reading its entries fails. The walk should still find names that match exactly. An any-case check on the target cannot be done there and is skipped, but a rename onto an existing name must still be refused with EEXIST, never replace the file.

The tests should pin these down. For unreachable names: empty lookups, the expected errno and both paths in the message, with the source left untouched. For the renamed-folder case: both files end up renamed in their own folders with no messages. For descriptors: a platform subclass that counts entries in /proc/self/fd at every FindFile. Over a walk of twice the cache's ceiling plus ten folders, then back to the first three, the peak must stay within before plus the ceiling and reach at least half of it. The count must return to its starting value afterwards, and every rename must land. The locked folder test needs root to drop to nobody, so it skips otherwise and runs the walk inside EXPECT_EXIT.

Elsewhere, FoldCase gives way to a name key that follows NTFS's simple uppercase mapping, and LinuxPath gives way to WithSlashes and Split. Their unit tests move accordingly, and callers of the old helpers probably still need a look.